The drill accessibility tests have grown by multiplication rather than by need. Every answering key is tried on every drill, even though the five drills share one window class. Every command button is tried, even though they are all the same kind of button. Several checks repeat ones that other suites already make. The suite should shrink to one meaningful case per behaviour.

Meanwhile, one real accessibility path has no coverage at all. A screen reader reads and sets a selection in the answer box as start and end offsets, and nothing checks that this round-trips correctly. Add a test that pins it down.

Today `answersLikeDrops_data` builds a row for every pairing of a drill in `kDrills` with six answering ways: Space, Return, Enter, Alt in the answer box, a digit, and a click. That is thirty rows. All five drills are the same window class, so the drill contributes nothing except which slot holds the right answer. I still want each slot to end up holding a right answer somewhere. So I will keep one row per way and let the drills take turns by index modulo the drill count. That leaves six rows that still spread across the drills. `returnPressesButtons_data` has the same shape: three drill buttons under both Return and Enter, plus six menu buttons. They are all the same command button, and where each one leads belongs to the navigation tests. Five rows are enough. Between them they cover drill and menu, Return and Enter, and exit, next, back, percent and quit.

Some tests here duplicate checks made elsewhere. `digitsTypeInAnswerBox` types "12" and Return into the addition answer box and checks that the text stays, no verdict appears, and four candidates remain enabled. `tst_DrillWindow::typingIntoAnswerBoxChangesNothing` already does nearly that, except that it never presses Return. I will add the Return there and drop the access-suite copy.

The Teacher's Guide menu shows the same overlap. `tst_DrillWindow::menu` runs per drill and checks the title, the single action, its object name `mnuTeacherPrint` and its text. `f10OpensMenu` here already finds `mnuTeacher` and checks the title and the text "Print Test". I will fold the action count and object name into `f10OpensMenu` and drop the per-drill menu test. The menu-bar membership check does not move over as its own assertion. `f10OpensMenu` reaches the menu through F10, which probably covers that in practice, but I should confirm it.

In `names_data`, the two answer-box rows for addition and percent check the name "Answer" and the Alt+1 to Alt+4 hint. `answerBoxHeardAsAnswer` exists precisely to say the answer box is called "Answer" and what its hint tells, so those rows are redundant and the `hint` string goes with them. `opensOnFirstChoice` checks that the first key lands on `lblfirst(1)` with a per-drill verdict and that the program does not quit. I judge that its parts are covered by the focus and answering tests. It is worth a quick look that the focus-on-open assertion survives somewhere before I delete it.

The new coverage is text selection through `QAccessibleTextInterface` on `txtAnswer`. The accessible interface speaks in start and end offsets. `QLineEdit::setSelection` takes a start and a length. If the two are confused, a selection starting at 0 hides the mistake, because length equals end there. So every case must start past 0. I will set the text to "90.79" in a division drill and cover three ways of making a selection. First, the reader calls `setSelection(0, 1, 4)` and should get "0.7". Second, the reader calls `addSelection(2, 5)`, running to the end, and should get ".79". Third, the user selects from 3 to 4 through the line edit itself and should get "7". Each case then checks `selectedText`, a `selectionCount` of 1, and that `selection(0, …)` reads back the same start and end. After `removeSelection(0)` the count must be 0.

If the accessible wrapper currently passes end where a length is expected, the setSelection row will fail. That would then need fixing in the accessibility code, not in the test.